In the law-of-cosines steps, a flat triangle (one side equal to the sum of the other two) does not give a cosine of exactly −1. The result is a long double that misses by a hair, so the step shows "≈" and the angle may not come out as exactly 180°. Separately, a negative cosine inside the arccos step is written with a hyphen and an extra pair of brackets, as cos⁻¹((-1)). A flat triangle should show cos = −1 exactly, and a negative cosine should appear as cos⁻¹(−1), with a proper minus sign and no doubled brackets.

Right now Schreiber::Berechnet computes the cosine directly from the long double values of the three sides: (y² + z² − x²) / (2·y·z) using wx.Wert, wy.Wert and wz.Wert. Sides a pupil types, such as 0,3, 0,4 and 0,7, cannot be stored exactly in binary. The sum of squares therefore picks up rounding error, and a triangle that is flat by its typed digits lands near −1 but not on it. Ergebnis then treats the value as approximate, and acos of it drifts off 180°.

My plan is a small helper, CosinusAusSeiten. When every side carries a known, non-negative number of decimals (Dezimalen ≥ 0), at most 6 of them, and every value is below 1e6, I scale all three sides by 10 to the largest decimal count and round each to a whole number. I then evaluate the same formula on those whole numbers. For typical typed sides, these integers and their squares are exactly representable, so a flat triangle gives exactly −1. The ratio itself is still a floating division, but that is harmless: the helper only has to give the right value where the inputs are truly whole. If any condition fails, for example a side with unknown decimals (negative Dezimalen) or an extreme value, I fall back to the plain formula. I am not snapping values near −1 to −1 with a tolerance. That would declare nearly flat triangles flat and hide real differences. Working from the typed digits only changes the answer when the exact answer is known.

For the arccos text I switch from Eingesetzt to the new Angezeigt applied to cosinus.Text. Eingesetzt wraps a negative number in brackets, which is right when the number sits among operators but doubles up inside cos⁻¹(…). Angezeigt only replaces a leading hyphen with a proper minus sign, and Eingesetzt now uses it too. The arcsine in SSWSchritte has the same bracket problem, so it changes to Angezeigt as well. The clamp before acos stays.

Tests should check a flat triangle like 3, 4, 7 (and a decimal version like 0,3, 0,4, 0,7): cos γ written with "=" as −1, the angle as 180°, and the text cos⁻¹(−1). They should also check that a side with more than 6 decimals still produces a reasonable cosine through the fallback.